Computing a chart trusts its inputs completely today. A birth outside the supported dates, for example year 1499, month 13, 30 February, hour 24, a fractional minute, a NaN field or a huge time difference, goes straight into the calculation. So do term tables that loaded but carry absurd amplitudes. The result is either a crash, such as a NaN used as an index into the name tables, or a chart that looks valid but is wrong, such as a longitude of exactly 0°. The chart computation should refuse such input. It should return an error that says whether the birth data or the term tables are at fault and names the offending value, and it should never produce a chart from such input.

Right now `compute_chart` returns a `Chart` unconditionally. It takes the birth record and walks through solar time, then two `calc_sun_position` calls: the first is used for the distance that feeds `calc_gosa`, the second for the longitude that becomes `birth_nl`. That longitude goes into `solar_month`, and from there into the pillar tables. None of these steps checks anything. A NaN field, or a month of 13 used to index `MonthDays`, passes through unchanged. Tables that the loader accepts but that are wildly off also pass through: a 1e200″ amplitude sums to a longitude that reduces to exactly 0°. Fixing this downstream at every indexing site would scatter checks everywhere. The natural place is the entry and the two sun results, so I'll change the return type to `ChartResult` (chart or `ChartError`) and make callers look at which one they got.

For the birth, I validate each field as a whole number within its range. The year runs from 1500 to 2099, the month from 1 to 12, the day from 1 to the length of that month as `set_month_days` gives it for the year, the hour from 0 to 23 and the minute from 0 to 59. Each check is written as value >= low && value <= high && value == trunc(value), so NaN fails every test without special handling. The day check has to come after the month check, because the month indexes `month_days`. The time difference is |minutes| + |seconds|/60 and must not exceed two days. I write that test as !(offset <= max) so that NaN and infinity are refused too. The first field that fails produces a `Cause::birth` error, with the field name and the value in the message.

For the tables, a range check on the inputs cannot work. Only the results say whether the sums are sane, so I check what comes out. The distance must lie within `kMinSunDistance`..`kMaxSunDistance`. The planetary part of the longitude, `lon_part[2]`, must have a magnitude of at most 5°. The real value is under 0.01°, and tables that load reach at most 3.3°. Without that bound, a huge sum can still reduce to a plausible-looking longitude, so the final range check alone is not enough. The final longitude must lie in [0, 360). Finally, `solar_month` must give a month number from 1 to 12: a longitude that fits no solar month of the civil month, say 270° in November, leaves no month pillar. Every one of the floating-point checks uses the negated form so that NaN is refused, and each of these checks produces a `Cause::terms` error naming the quantity, the value and the unit.

I considered bounding the amplitude sum, as the fuzz regression test does now with its 1e12 limit. That limit is arbitrary, and it still lets through tables such as a 40000″ amplitude, which moves the longitude by 11°. Checking the computed Sun is tighter and follows the physics.

Every caller of `compute_chart` has to handle the variant: the batch command, the windows, the test helper `chart_of` and the fuzz targets. The invariant header can then offer a `table_failures` check that computes the Sun and four whole charts: at the range edges, at a pillar change and at the March equinox. The fuzz regression test can drop its own longitude check and use that shared one instead.

Tests should pin each birth case (1499, NaN year, month 13, 30 February, hour 24, minute 59.5, a 1e9-minute difference) to `Cause::birth`. Each damaged table should give `Cause::terms`: amplitudes of 1.7e308 and of 1e200, 40000″, a NaN amplitude, a distance amplitude of 1e8, and an infinite phase. None of these may ever yield a chart.